When an application has already fetched to the end of a result set while rowsets asked ahead of it are still in flight, a following call that reads at the server's cursor with a row array is still treated as blocked by those pending rowsets. This happens even when every one of them also found the end. The server's statement is then past the end, just as the target's own would be, so the call could simply go to the target and get the answer the target would give. It should do that in this case.

Today `rowsets_ahead_stop` marks the statement stopped and then reports the call as "in the way" whenever the queue of rowsets in flight is non-empty or the application's rowset is pieced. Only when nothing is in the way does it call `position_lost` and let the call reach the target. So once the application's fetch has returned SQL_NO_DATA, the leftover rowsets still block the call. Those rowsets were asked after the end and, in the ordinary case, carry nothing but SQL_NO_DATA. What the caller does with an in-the-way answer still needs a look, but it is probably costlier than going straight to the target.

The state I need is that the application's last fetch found the end. `RowsetsAhead` does not record that, so I'll add a flag. Landing sets it in the two places where SQL_NO_DATA reaches the application: when the front rowset's effective return code is SQL_NO_DATA, and when nothing was given and the end was hit. `rowsets_ahead_serve` clears it at the start of every application fetch, next to `forget_app_rowset`, so a stale end never survives into a later call.

Knowing the application ended is not enough on its own. Each rowset in flight has to be read with `take`, which waits for its reply. Its queue entry can be dropped only if it is valid, used the application's current row array size from `transfer_rows`, and answered SQL_NO_DATA. Any rowset that found rows or failed means the server's cursor is not where the target's would be, so the queue must stay and the old path applies. I'm also requiring the same size, rather than accepting any SQL_NO_DATA, to stay conservative: I only claim equivalence when the server made exactly the fetches the target would have made. If every check passes, the queue is cleared and the replies are dropped. The existing test then runs unchanged, so `app_pieced` still keeps the call in the way, and the empty-queue path calls `position_lost` because the target may move.

A test should fetch to the end with rowsets ahead in flight, then make a row-array call at the server's cursor and check that the target answers it, for example with SQL_NO_DATA, without the rowsets in flight getting in the way. A second test should change the row array size before the end, or leave a rowset in flight that found rows, and check that the old in-the-way behaviour remains. A third should fetch again after the end and confirm the flag resets.